Scrolling a dataset is slower than it needs to be. Every data event, including each scroll step, heap-allocates copies of the dataset's data-source list and nested-dataset list, and the data source copies its link list too. This happens even when those lists are empty or tiny. Notification should stay correct when a listener detaches mid-notification, but without the per-event allocation cost.

In TDataSet::DataEvent, when FDisableCount is zero, I copy FDataSources into a std::vector. I then walk the copy and skip any source that is no longer in the live list, because a source may leave while it is being notified. The deCheckBrowseMode branch and the notifyDetails branch also copy FNestedDataSets into a std::vector, even when it has no entries. TDataSource::NotifyLinkTypes does the same with FDataLinks. Since this path runs on every scroll, these throwaway heap allocations add up.

I keep the copy-and-recheck pattern, because dropping the copy would break detach-during-notify. I only change where the copy lives. A QVarLengthArray with inline capacity (8 for sources, 16 for links) keeps the usual handful on the stack and still falls back to the heap for larger lists. For nested datasets the common case is none, so an empty() check before copying is the cheaper fix. Tests should pin down that a source or link removing itself, or a sibling, during notification is skipped rather than called. They should also cover more sources or links than the inline capacity, and nested datasets still receiving check-browse-mode and detail notifications.